The key-latency tool points people to the Xvfb wrapper by an outdated path, in both its usage comment and its "no X display" error message. Anyone following those instructions runs a path that isn't there. Both references should name the wrapper's current location, tests/with-xvfb.

The header comment tells people to run the tool as scripts/with-xvfb build/bin/key_latency [game-binary] [presses]. When XOpenDisplay(nullptr) returns null, main prints "key_latency: no X display (run it under scripts/with-xvfb)" and returns 2. The wrapper is meant to be used from tests/with-xvfb, so both pieces of guidance send people to the wrong place. The fix is to change the path in those two places and leave the argument handling, the exit code and the rest of the message alone.

A shared constant for the path would be overkill here. It appears once in a comment and once in one message. Other files that mention the old path, such as docs, build scripts or other tools, probably need the same update, and I'll grep for "scripts/with-xvfb" across the project. The tool asserts nothing and only prints figures, so there is no test to write. It is enough to check that the binary still builds and that running it without DISPLAY prints the new path and exits with 2.